In the test where a reader who is not the table's owner tries a whole-table write, the check on the refusal message is loose. It only looks for "rights" and "othing was changed". The test should accept only the two real refusal reasons, so a different or unclear refusal cannot pass unnoticed.

In AReplacementKeepsTheTablesGroupAndAcl, the run as the reader is expected to exit with 1. The table's bytes and owner must stay as they were. The text it prints is then checked only for the fragments "rights" and "othing was changed". Almost any refusal that mentions rights would satisfy that, so the test does not show why the write was refused. A replacement that cannot keep the table's group and access rights can fail at two points. One is when the new file is given the table's group and ACL. The other, probably, is earlier, when the stamp file beside the table cannot be made with exactly its rights.

I will require the output to contain one of the two full phrases: "could not be given the table's group and access rights" or "no stamp file could be made beside the file with exactly its rights". I accept either rather than one because which step fails probably depends on the platform and on how the reader's identity meets the directory's permissions. I leave the exit code, byte-equality and owner checks as they are. The message texts in the program itself still need a look to confirm they match these phrases exactly.